Several test files each carry their own small helper that reads a whole file into a string in binary mode. They go by different names (ReadFile, ReadBytes, FileText) and come in slightly different forms (an istreambuf_iterator copy in some, a stream-buffer copy in another). That duplication makes the tests harder to read and means a fix or improvement to how test files are read has to be repeated in each file. I want one shared test-support way to read a file's bytes, used by the result window, result export, gathered letters and server-stop tests. The tests themselves should check exactly what they check today.

Right now the result window test defines ReadFile. It opens the path with std::ios::binary and copies it through istreambuf_iterator into a std::string. The result export test has an identical ReadFile. The gathered letters test has the same idea under the name ReadBytes, and its Sample helper calls it to load templates. The server-stop test calls it FileText and copies with `out << in.rdbuf()` through an ostringstream. All four return the raw bytes as a string, and none of them reports a file that is missing or unreadable. Comparisons like the PDF staying byte-identical after a refused write, or the CSV starting with the UTF-8 BOM, depend on that exact raw content.

I'll move this into one helper in the tests' support directory, next to the existing project_session, temporary_installation and recording_runtime headers. It goes in the vz::testing namespace, which those helpers already use. A `using vz::testing::FileBytes;` in each test keeps the call sites short. Its behaviour has to match what the tests rely on: binary mode, every byte returned, nothing translated. The BOM check, the "%PDF-" prefix, and the expectation that "Relance\n" comes back exactly all need the content unchanged.

I could give the shared helper extra behaviour, such as failing when the file is missing. But some callers compare the result against earlier content or search it with find, and a missing file currently produces an empty string. I'll keep that quiet behaviour so no assertion's meaning shifts. Any stricter checking can come later as a separate decision.

The edge case to watch is the rdbuf variant. Streaming an empty file's rdbuf sets failbit on the output stream but still yields an empty string, so the iterator form gives the same result for the server-stop test. Its ASSERT_FALSE(...empty()) checks guard against that case anyway. The result export test builds ParseCsv input from the read bytes, and LibreOffice's converted CSV is read the same way, so binary mode keeps the CRLF pairs that the find on "\r\n010000012;..." expects. PageCount in the result window test runs a regex over the bytes, so it also switches to the shared helper.

Beyond the four test files, the new header and its source, or an inline definition, have to exist. The test targets will probably need the matching dependency in the build files, which I still need to check. The includes go in sorted order, and the result window test's project_data/result_printing pair is currently out of order, so I'll fix that too. Running the formatter over the touched files will also rewrap a few long EXPECT_EQ vector literals and the scenario string concatenation. That is layout only and leaves the values unchanged.

No new behaviour needs testing here. The measure of success is that every existing assertion in these suites passes unchanged, now reading through FileBytes. If I add a tiny unit test for the helper, it should check that bytes such as CR, LF and a NUL round-trip exactly, and that an empty file gives an empty string.